When the packet matcher is armed with a start string but no end string and no packet size, it has no rule for where the packet ends. It should then treat the start string itself as the whole packet: deliver it (or an empty packet when strings are excluded) and leave the rest of the input unread. Settings with nothing at all to wait for should be refused, so the matcher stays idle.

Today, once skip() finds the start string it switches to Collecting and copies the start string into collected_ when includeStrings is set. It then returns. Nothing ends the packet when packetSize is 0 and endString is empty, so the result probably depends on how collecting handles an empty end string. The fix belongs in skip(): right after the switch to Collecting and the copy of the start string, when packetSize <= 0 and endString is empty, call complete(). The matcher then consumes input only up to the end of the start string and goes back to Idle. Settings that are entirely empty are a separate problem: they could only ever deliver empty packets without consuming input. So arm() should refuse them and leave the matcher Idle, and the header should say so.

The tests need to cover a start string split across two feeds. Feeding "\r\nc" consumes all 3 bytes, and feeding "md>" consumes only 1, giving an empty packet and the Idle state. A table case "cmd>" over "\r\ncmcmd> x" checks that a failed partial match restarts correctly and that " x" is left over. Arming with all-empty settings must leave the state Idle, feed must return 0, and no packet may appear.